Every hook that falls back to the runtime's own system function has to turn the 32-bit slot value from the redirection table into a typed function pointer by hand, using a two-step cast that is repeated at each call site. This is noisy and easy to get wrong. Callers want one typed way to get the real function, null when the address is 0.

Today VfsWriteFile, when it gets an overlapped write, and VfsDirectXFileCreate both fetch the real function the same way. They call packvfs::RealAddressOf on the row from packvfs::SlotOf, widen the std::uint32_t through std::uintptr_t, then reinterpret_cast it to decltype of the system function. The widening step matters because the table stores 32-bit addresses, and casting that straight to a pointer is the kind of detail one copy can miss. I want a single templated helper next to RealAddressOf, in the packvfs namespace, that takes the system function type as its template argument and does exactly that cast. A 0 address then comes back as a null pointer, so the existing null checks keep working unchanged. VfsWriteFile still falls back to &::WriteFile and VfsDirectXFileCreate still returns E_FAIL.

I prefer a header template to a macro or a per-function wrapper because the caller already names the type with decltype, and the compiler checks the result. Other hooks elsewhere that repeat the same cast probably need the same switch; I should grep for RealAddressOf. A test should check that an unredirected row gives null and a set row gives the stored address as the typed pointer.